When the cursor sits inside a single tag and I check just that link, the result can differ from the full-document check. Tags split across lines, with the attribute name on the next line, or with blanks or line breaks around "=", are probably misread or missed. Checking one link should read the tag, its value and its anchor target exactly as the full check does.

The search copy behind the scanning is the likely cause. It upper-cases the text while keeping its length, but today a lone "\n" stays a "\n" in the copy while other breaks and tabs become blanks. A tag like "<a" followed by a line break and then "href" probably does not look like a blank-separated attribute there. Blanks or breaks around "=" may also trip up reading the value. I want one reading of a tag that the full check, link navigation and the single-link check all share. That rules out patching the single check on its own, which would leave three readers to drift apart. So makeSearchCopy should turn every break and tab into a blank, and the value reading should accept blanks on both sides of "=". While I am there, trimBlanks and preClassify can take a QStringView, so a trimmed value stays a view into the text and is not copied.

The new test puts the cursor two characters into each tag and calls checkCurrentLink with an empty base and "/nowhere". It covers three links. The first, "<a\nhref =\n\"#Sec\">", must start at its "<", resolve to OkPage and report the target "Sec" against an h2 whose id is written "id = \"sec\"" across lines. The second, "title=x" then "href= '#gone'" on the next line, must be NgPage with target "gone". The third is an unquoted "href=#sp" that reaches a span with id=sp. The navigation test separately pins that "xhref" and an "href" without "=" do not count.